The resampling test files are not laid out the way the project's formatter would lay them out. In the area-resampling test, the trailing comments on the `kAreaCases` table are pushed several columns further right than needed. One `KV_Resample` call breaks its arguments at a different point than its neighbour does. The sibling test files have similar drift: overlong lines, one-line function bodies, and oddly wrapped trace messages. Because of this, running the formatter produces noise in unrelated reviews. Bring these files to the formatter's output with no change in behaviour, so that later changes only show real edits.

In the area test, the comments in `kAreaCases` are aligned to a column well past the longest initializer. The formatter would bring them in to two spaces after the widest row. Two `KV_Resample` calls sit next to each other in `ModeFourChoosesAreaOnlyForLargeShrinks`. The first packs `k.srcW` onto its first line. The second wraps before `k.srcW` even though it fits, so it differs from what the formatter would emit. The problem is only layout, but it matters: anyone who formats these files gets a large unrelated hunk mixed into their work.

I could hand-tune just the lines that look off. That would miss cases, and it would drift again later. I'd rather apply the formatter's result across all the resampling tests at once. In the area file, that means re-aligning the table comments and rejoining `k.srcW` onto the first line of the second call, to match the first. The other test files need the same kind of pass. In the nearest-neighbour test, the `kRectCases` comments are re-aligned and long assertions are wrapped. In the filter test, `FilterOf` and `SupportOf` are expanded to multi-line bodies, an overlong parameter list is split, and the `SCOPED_TRACE` chains are reflowed. In the argument test, the `Call` field list is split and two long `EXPECT_EQ` lines are broken.

Nothing semantic may move. Every table entry keeps the same numbers in the same order, every call keeps the same arguments, and every comment keeps the same text. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged. Running the formatter again afterward should be a no-op on these files, and that is the real check that the layout is settled.